The print-preview benchmark's "open" figure is unreliable. One open takes only a few milliseconds, so a single timing of it is noisy. The first text measured also pays for loading fonts and filling glyph caches, so the N/2 run looks slower than it should and the N-over-N/2 ratio comes out wrong. The benchmark should report an open time that is stable from run to run, with start-up costs kept out of the half and full measurements. Open times should print with enough precision to compare. The output should otherwise look the same, and the code should match the project's formatting.

Right now `measure` builds the view, starts the clock, prepares one `EditorPrintJob`, paints page 0 into the offscreen image, and takes that single interval as `t.open`. It then reads the page count from that same job and times a full leaf through every page. `main` measures the N/2 and N texts first. Only after that does it build the N/8 text and run `measure` and `eager` on it for the reference line.

This causes two problems with the open number. A few milliseconds is in the range where scheduler noise and allocator state swing the result by a large fraction, so one sample means little. More importantly, the half run is the first thing in the process to draw text. It absorbs the cost of font loading and glyph caching that the full run then gets for free. That pushes the "2N/N" ratio for open below where linear cost would put it, which is exactly the ratio the benchmark exists to report.

For the noise, I'll repeat the open a fixed number of times, `kOpenRounds` set to five. Each round constructs a fresh job, prepares it, paints page 0, and records the elapsed time. I'll sort the samples and take the middle element. With five samples, `opens.size() / 2` is index 2, a true median. I prefer the median to the mean or the minimum: one slow outlier can't drag it the way it drags a mean, and it stays closer to what a user sees than a best case does. If `Prepare` fails in any round, I return `t` straight away, as the current code does on failure. `main` already treats a negative open as "could not be laid out", so `Times` probably defaults `open` to a negative value; I should confirm that. After the rounds I still need a job to count pages and to leaf through. I'll prepare one more job outside the timed loop and use it for `t.pages` and the leaf timing. That way the leaf measurement is unchanged, apart from `t0` now being declared where it is first used.

For the warm-up, I could add a throwaway preview run. But the reference already does a full eager recording of every page of the N/8 text, which touches the same fonts and glyphs. So I'll move the N/8 work, `eager` first and then `measure`, ahead of the half and full measurements. Those two then start with warm caches, and the reference figures are computed before any printing, so the output order stays the same. The reference's eager number now carries the cold-start cost. That is acceptable, because it is the "render everything first" baseline and only needs to be a fair upper comparison against the preview. I'll also note this in a comment, so that nobody moves the block back later.

Medians of a few milliseconds deserve more than one decimal. I'll print the half and full open times with `%8.2f`. The leaf and reference lines stay at `%8.1f`. The header comment needs a mention that the open is the median of five. I'll also let the formatter reflow the long `printf` calls and the string concatenation in `make_text`. These are formatting-only edits, of the same kind going through other sources in the project at the same time.

There is no unit test for a benchmark, so the check is to run it. The open line should report a ratio near 2 for N over N/2. Repeated runs should agree much more closely than before. The program should still return 1, with its message, when layout fails.